When the scanner refuses an entry because its name isn't plain ASCII or its archive name is too long, the explanation is written inline. Any other place applying these rules must copy the wording, and the "160" in the text can drift from the actual limit. The reasons should come from one place.

Today Visit in TreeScanner builds two refusal reasons inline. For a name that AsciiName rejects, it uses a literal sentence about the ANSI code page. For an archive name whose size exceeds kMaxNameLength, it concatenates the actual length with a sentence that hard-codes "160". The comparison uses the constant, but the message does not. If the limit changes, or another check wants the same wording, the two can diverge. I'll move the non-ASCII text into a shared kNotAsciiProblem. I'll put the length rule into NameLengthProblem, which returns an empty string when the name fits and the full reason otherwise. Visit then only tests for empty, the same way it already handles ComponentProblem.

Returning a string, not a bool plus separate text, keeps the comparison and its explanation together, so callers can't apply one without the other. NameLengthProblem has to keep the strict greater-than against kMaxNameLength. Ideally it also builds the number in the message from that constant. Whatever other code should share these reasons still needs a look so it calls the helpers. A test should pin that a name of exactly kMaxNameLength characters is accepted, one more is refused with the length in the text, and that the non-ASCII reason is unchanged.